Two statements in the archive-extraction test fixture run past the project's line-length limit. One builds the per-test temporary root in SetUp; the other builds the uncreatable work folder in the unsafe-folder test. They should be wrapped to match the project's formatting style, and the tests should behave exactly as before.

In ExtractArchiveTest::SetUp, root_ is one long expression: the temp directory joined with a name made from "kvoter_arj_", the process id and the current test's name. In RefusesUnsafeOrUncreatableWorkFolders, the WorkFolder named bad is brace-initialised with two paths under root_ / "missing" on a single line. Both lines are too wide for the formatter's column limit, probably the one the rest of the project follows. Nothing about them is wrong at runtime.

I will rewrap them the way the formatter would. The root_ expression breaks after the `/`, with the parenthesised concatenation on its own aligned lines. The brace initialiser splits after its first member, and the second member is aligned under it. I could pull the pieces into local variables instead, but that would change more than the layout, and I want the expressions to stay token-for-token the same. The per-test directory still includes the test name, so tests stay isolated. No new test is needed: the existing tests should pass unchanged and create the same paths as before.